The code list in the parameter window has two gaps. First, its columns always open at fixed widths, so long descriptions get cut off while the value column wastes space. Second, if someone drags a column wider, that width is lost the next time a list opens. Columns should size themselves to their contents the first time the list is shown, and widths the person sets by hand should persist in the settings.

The list also has no Ctrl+F. Users want to search the shown directory's codes by description or value. A match in another section should select that section.

Right now setColumns hands out fixed widths of 180, 180, 100 and 120 whenever the column count changes. Nothing remembers what the person dragged. There is no search at all, so finding a code in a big directory means scrolling through it. I want the header to learn widths in two ways. The first showEvent sizes each column to its longest text, measured over every row and not only the visible ones, and clamped to sane limits. Widths the person sets get saved under "ParamView"/"ColumnWidths" and override that sizing. Once the columns are sized, switching sections must not touch them. A Sec. Lvl column added later takes its stored or default width.

The catch is telling the person's resize apart from everything else. The last column stretches with the window, and my own setColumnWidth calls emit sectionResized too. So I'll watch mouse press and release through an event filter on the header viewport. A resize counts only while the mouse is pressed and while m_sizingColumns is not set. I'll save when the drag ends rather than on every step, and again in the destructor if a change is still pending. The test must check that a plain window resize stores nothing and that a header drag stores the new width. It must also check that a fresh frame picks the stored width up, and that automatic sizing happens only on first show.

For search, I'll create a CFindDialog on the first Ctrl+F and keep it for the view's life. The splitter frame gets a QShortcut that calls OnFind. The dialog matches on descriptions and values. In recipes it covers only the shown recipe. When the match sits in another section, that section has to be selected in the directory tree. m_lastFound lets Find Next carry on from where it stopped. The test should find a value in another section and confirm the tree moves there.